The single-table maintenance window offers no way to attach files to a record and no way to pick a voucher print format. Users need to open the attachment window for the current record and add, open, save a copy of or remove files. The tool-bar button should show whether the record already has attachments, and attachments should be deleted along with their record. Users also need a menu of voucher formats in which they can mark a default per workstation, kept in the client folder's "UserDef.ini".

Today the header of TfrmSingle declares key and page-navigation helpers such as ComputePageLastControls, FormKeyDown, controlOnPage, focusPageStart and dataSetNamed. Nothing in it concerns attachments or print formats. The base window is gaining PreviewRecord, BatchPrint and a PreviewFlag. The server now answers AnnexList, AnnexRead, AnnexAdd and AnnexRemove, with a program name and a key text as the first arguments. DeltaWriter deletes attachments in the same transaction when it deletes a record, and it builds the key text by joining the key fields' values with "||". The window must produce that same key text, so AttachmentKeyText defaults its separator to "||".

Attachments are off by default (m_attachmentsAllowed is false), and leaves opt in through SetAttachmentsAllowed. The test checks that ShowAttachments opens no dialog until the window allows attachments. ShowAttachments, HasAttachments and LoadAttachmentKeys are virtual so that a master-detail leaf can override them. A new document is an edge case: while adding, its key is not known until the server assigns a number. LastStoredNumber is a virtual hook for that number and is empty here. The button image comes from a static AttachmentIcon(bool) so that every form shares one look, and ShowAttachmentState applies that image to any button.

The voucher formats need a menu built once, in the constructor, through buildVoucherMenus. They also need a per-workstation default keyed by print code and by VoucherKeyValue, stored in UserDefaultsFile. The header forward-declares QAction, QMenu, QIcon and QAbstractButton to keep its includes light. Tests should pin down three things: adding, opening, saving a copy of and removing files through the real TfrmAnnex, with a non-ASCII name and binary content; that attachment rows disappear when their record is deleted; and that the preview and batch commands call PrintRecord with the right flag.